The disk-change test for a save the engine sets aside doesn't cover the set-aside copy growing from what was loaded. Its day 5 is plain "B5". The case should exercise that ancestry and expect the other machine's edit to survive beside our new day.

In EachVersionIsMergedAgainstWhatItGrewFrom, the first case edits day 7 to "A7", saves, has the engine set aside "4:four|5:B5|6:B6", then reloads. It expects "4:four|5:B5|6:B6|7:A7". Neighbouring cases use "5:loaded" as the state a version grew from. This case gives no sign that the set-aside day 5 came from that loaded state, so it may pass even if the merge ignores what each version grew from, which is the point of the test name.

I'll change the set-aside day 5 to "loaded/B5" and expect the same string after reload. I read the slash as marking a day changed from "loaded" to "B5", but the fixture helper's parsing needs a look to confirm. Only this fixture and its expectation change. Days 4 and 6, and our day 7 "A7", should still come out as before. I'll check whether setAside and the expected-days comparison handle the slash form, in case the helpers need adjusting.